The undo step for a paste is named as a fragment that only reads right after «Отменить», and it carries the quoted section name. It should be a self-contained name such as «Вставка 32 байт», counting only the bytes that fit in the section.

Today `Paste` goes through `WriteSectionBytes` with the accusative text «вставку %1 байт в секцию». Judging by the old test expectations, the quoted section name is then appended. So the step reads as «вставку 32 байт в секцию …» and only makes sense glued after «Отменить». I want the paste step to name itself on its own. The simplest route is the plain `WriteBytes` path, given the complete nominative text «Вставка %1 байт». The section-aware wrapper has nothing to add once the name drops the section. The write itself is unchanged: the same `WriteClipped` lambda runs on the same section and offset.

The count stays as it is: `fitting` is `ClippedCount` against `SizeOfRawData`, clamped at zero. A paste past the end of the section is therefore named after the bytes actually written, for example «Вставка 2 байт» rather than 5. Both tests need new expectations. The clipped-paste test should compare the history's `undoText()` directly instead of the menu action's text. That pins the step name itself, apart from how the menu decorates it.